Detection does not recognise text where a backslash escapes the quote inside quoted values, such as "say \"hi\", ok". It should then suggest the escape option with RFC 4180 reading. It should not do this when a backslash merely ends a value, as in a Windows path like "C:\".

Today detection picks the quote with ChooseQuote and checks for spaces after delimiters and for colons inside values. Nothing looks at backslashes. When a value holds \", a plain double-quote reading probably closes the field at that quote. The comma after it then splits the value, so records get uneven field counts and the settings suggested are wrong. Just counting backslash-quote pairs is tempting, but it fails on "C:\" followed by a line end: there the quote really closes the field. I would rather read the text both with and without the backslash escape and keep the escape only if it makes field counts more regular. A helper like CommonShare, the share of records that have the most common field count, gives that comparison.

The detection file is growing, so I move ChooseQuote, SpacesAfterDelimiters, ColonWithinValues and AtFieldEdge into their own header. The tests should pin down both sides. Escaped quotes plus an escaped backslash ("C:\\x") must give "--rfc4180 --escape '\' --header". Values that end in a lone backslash must still give just "--header".